On a screen with a large display scaling, such as 1600 x 1000 at 150 %, the studio window opens larger than the space it has. The screen leaves only about 1066 x 666 logical pixels, so the window runs off the edge and the right-hand groups of the ribbon are cut off or hidden. Users cannot reach those commands without moving or resizing the window. The window should open within the screen, leaving room for its frame, and every ribbon group should show whole. A test should hold this in place.

Right now the window constructor calls resize(1280, 820) whatever the screen is. At 100 % that size is fine. At 150 % on a 1600 x 1000 screen, Qt reports only about 1066 x 666 logical pixels, so 1280 x 820 overflows. The frame goes off screen and the ribbon's trailing groups fall outside the visible area. The cause is simply that the size is fixed and never checked against the screen the window lands on.

My plan is to keep 1280 x 820 as the preferred roomy size but limit it with boundedTo to a share of the screen's availableGeometry, about 95 %, so there is room left for the window frame. I then apply expandedTo(minimumSizeHint()) so the window never goes below what its layout needs. I put this in a small private helper that the constructor calls in place of the literal resize. I could instead set a maximum size, or let the window manager clamp it, but a maximum would stop users from enlarging the window later. Clamping only the first size keeps things as they are on ordinary screens. There is one edge case: if the minimum size hint is bigger than the screen share, the hint wins, and the ribbon's own layout has to cope with that. I will check that the five groups fit at 1066 px wide.

Testing is awkward, because Qt reads QT_SCALE_FACTOR at start-up and cannot change it inside the running test binary. So the test re-runs itself through the Process support helper, filtered to just this test. It passes VELMORA_TEST_SCALED, QT_SCALE_FACTOR=1.5 and an offscreen platform config file that describes a single 1600 x 1000 screen at dpr 1. The outer run only checks that the child exits with status 0, and it prints the child's output on failure. I use /proc/self/exe to find the binary, so this is Linux-only. That is probably fine here, since other tests already fiddle with PATH and setenv.

Inside the scaled child, the test should pin down several things. The available geometry has to really be scaled; Qt rounds it to 1067 x 667, so I assert that exact size to be sure the setup took effect. The frame geometry has to lie within the screen. Each ribbon group, myGroup1 through myGroup5, has to exist, have a visible region equal to its whole rect, and lie inside the window's rect once mapped into window coordinates.